When the diagnostics logger cannot create its writer thread, for example because a thread limit (ulimit -u) is reached or memory runs out, every diagnostic line is silently dropped for the rest of the process. That includes the very messages that explain a start-up failure caused by that thread limit. Diagnostics should still reach stderr, in order, even without the writer thread. The logger should also recover if a thread becomes available later. The service should find out at start-up whether the logger can run, not learn it from lost output.

Today `Logger::add` tries to make the writer thread once, guarded by `started_`. If `std::thread` throws `std::system_error`, `running_` stays false for good. Every later line then takes the `++dropped_` path and nothing is ever written. `flush` returns `lines_.empty()` in that state, so the caller learns nothing useful. The worst case is a thread limit: the message telling the operator to raise `ulimit -u` is the one that gets lost.

I want two changes. While no thread exists, the caller writes its own line to STDERR_FILENO under `mutex_`, probably with the `writeAll` helper the writer thread already uses. Writing under the lock keeps lines in order across threads. Each `add` also tries to make the thread again, so `started_` goes away and `running_` alone means "the thread was made". Once the thread runs, lines go through the queue as before. Lines written directly always come before anything queued later, so order holds across the switch. With no thread, `flush` can simply return true, because each line was written before its `add` returned. I also add an eager `start()` under the lock, exposed as `startDiagnostics()`. The service then calls it at start-up and fails clearly instead of discovering the problem later.

The cost is that in degraded mode a caller blocks on stderr, possibly while holding other locks. The header's promise changes, so I note that in its comment. Direct writes no longer count as drops. A test should force thread creation to fail, if it can be injected, and check three things: lines arrive in order on stderr, none are counted as dropped, and `flush` returns true. It should also check that a later success switches to the queue without reordering.